The setup program treats any argument containing "-u" as an uninstall request, and today that includes the directory part of its own path. Running the installer from a folder such as "/media/cd-update/" wrongly starts an uninstall. Only the program's own file name should count, not the folders it sits in.

The table-driven test for the setup command line currently asserts that "/media/cd-update/zentrix-install" selects uninstall, because "-u" appears inside the folder name "cd-update". That bakes in a surprising behaviour: where someone happens to mount or copy the installer decides what it does. I want the first argument judged only by its base name. So the test gets a case where the name itself carries the marker ("/opt/zentrix/setup-u" yields uninstall with no ini file), and the cd-update path now expects false.

The parser probably searches the whole argv[0] today. It needs to strip everything up to the last path separator before looking for "-u". I still need to check whether Windows backslashes matter for this code. The other cases should keep passing and pin the rest of the behaviour: matches inside longer words, case sensitivity, skipping "--unattended", and skipping the value of "--target".